Each way of clearing saved data spells out its own list of store groups. The options dialog does this for "clear scores" and "clear data", and the sidebar does it for its own scores-only reset. Nothing keeps these lists in step, so one can drift from another without anyone noticing. The application window also decides that all data were wiped by checking whether the clear-data button is disabled, which ties a startup rule to a widget's state. I want one definition of what each kind of clearing covers. I also want the options dialog to report plainly whether all saved data were cleared while it ran.

Right now `OptionsDialog::clearScores` calls `Store::removeGroups` with the scores and accounts groups. `clearData` calls it with six groups. The sidebar's `clearScores` builds its own `StoreChange`, which removes the scores group and then resets every to-do list. These are three hand-written descriptions of what clearing means. After `toolsOptions` runs the dialog, `ApplicationWindow` reads `clearDataButton()->isEnabled()` to decide whether closing may write the window geometry back. That works only because the button happens to be disabled on success. Any later change to how the button behaves would quietly break the first-start rule.

I want to put the three kinds of clearing (scores, scores with accounts, all data) behind one `Clearing::clear` call. Each kind will name its own contents once, and both the dialog and the sidebar will call it. The scores-only kind has to keep the sidebar's present behaviour: the records go and every to-do list is full again, in one update. The dialog gets a private `m_allDataCleared` flag, set only when clearing all data succeeds, and a public `allDataCleared()` getter that `ApplicationWindow` uses instead of the button. That also lets the window file drop its `QPushButton` include. `wasAccepted`, `m_accepted` and the OK/Cancel accessors and members seem to have no callers left. The exec result can gate `writeSettings` directly, and the buttons can be locals. Anything that drove the dialog through `okButton()` or `cancelButton()` still needs a look before those go. Once the call sites move, `ScoreBook::clear`, `ScoreBook::append`, `ScoreBook::count`, `Accounts::completeTopic` and `Accounts::resetAllToDo` appear unused, and I will remove them.

A failed clear must leave the button enabled and the flag false, so the user can try again after the store's warning. Clearing only scores must never set the flag. A test should check all three of these cases. It should also confirm that a dialog which is cancelled after a successful clear-all still reports `allDataCleared()`, because that happens before exec returns.